When the message list is emptied while the download is running, the loop stops early, yet the download button still reports "Done." That message is misleading, because only part of the checked messages was saved. The user should instead get a clear warning that the list was emptied and the download stopped before the end.

Right now PushButton7_Click takes the outcome of download.run and shows "Done." unless the outcome is Failed or StopDownloadRequested is set. When a row vanishes mid-walk, separateFiles and oneFile just break out of the loop and report Finished, so a truncated run looks exactly like a complete one. The walk code is getting a distinct Outcome::Cut for that case. Here I need to react to it with its own exclamation box.

I am keeping the message under guard 158 so the statement numbering stays continuous, rather than inventing a new number. Cut is checked first, so a Cut run never reaches the "Done." branch, whatever the stop flag says. The Failed branch is unchanged, because that path has already reported its reason. A test should empty the list partway through a run and check that the warning appears and "Done." does not. The caption reset at 160 still has to run either way.